Asking for a particle count larger than the machine can really hold is not refused. The allocator lends memory it does not have, so the allocation succeeds, and spawning then touches that memory and the process is killed. Such a request should be refused with the usual "not enough memory" error, and the old particles should be kept.

Today AllocateParticles allocates the Particle and ParticleMotion arrays with nothrow new and only reports an error when one of them comes back null. That covers counts that cannot be allocated at all, such as 4294967295, which the existing test already pins. For a count that the system agrees to lend but cannot back, both pointers are non-null, and touching the pages kills the process. My plan is to compute count times the size of both structs in 64-bit arithmetic, compare it against AvailableMemory() from the shared available-memory header before allocating, and fall through to the existing cleanup and error message when it does not fit. The terrain code already moves to this budget, and its tests set a budget above resident memory, so I follow the same approach rather than capping address space.

The test sets a budget of 1, which resident memory already exceeds, and asks for 1000 particles. It checks that the request is refused with the exact message, and that the particles pointer is unchanged. It then clears the budget and checks that the same request succeeds with liveCount 1000.